The glTF export draws its scene twice: a first frame to lay out the file, and a second to write it. Today the first frame records every corner and triangle of each element in full and then counts them, even though only the counts, bounds and texture flag are kept. A large scene therefore needs all that memory and work in the measuring frame for nothing. The measuring frame should keep only what the layout needs. It must still agree exactly with the meshes built in the writing frame, or the export fails.

Today `ExportMeshFile` runs `Record` twice for a glb: once to measure and once to write, both through `BeginExport()` with no distinction between them. In both frames each element is recorded with all its corners and triangles. On the sink side, `MeasureObjectMesh` then walks that recording. It skips triangles that have a non-finite corner and adds three indices per triangle kept. For each corner use it counts a vertex, except that a corner with a normal of its own counts only once. It also tracks bounds and whether any corner has a texture coordinate. The sink probably calls it per element, but that still needs a look. The current test feeds `MeasureObjectMesh` hand-built `RecordedObject`s and compares the result with `BuildObjectMesh`.

The waste is that the measuring frame builds the whole recording just to reduce it to a `MeshMeasure`. I want the canvas itself to measure while it draws when it is told this is the measuring pass. So `BeginExport` takes a `Pass`. When measuring, `HandOverObject` hands over an object marked `measuredOnly` that carries only `measure`, taken from a measurer. It skips the corner finishing the recording pass does. `EndPrimitive` also has to feed the measurer the same triangles the recording would get. Rather than copying the switch over primitive modes, I pull the triangulation into a `ForEachTriangle` that both passes use, so strips, fans, quads and quad strips cannot drift apart between them.

I could keep `MeasureObjectMesh` and call it inside the canvas, but it needs the corners stored, which is exactly what I want to avoid. So it goes, and `MeshMeasure` moves next to `RecordedObject`, since the sink now reads it from there. The measurer has to decide as each corner arrives whether its normal will count as the corner's own. Whether a normal survives `MakeUnit` probably matters for that, hence a `HasLength` that answers without changing the vector.

The edge cases that matter are the ones where the two passes could disagree. One is a position that is NaN, or that is finite as a double but too large for a float and so becomes infinite once cut. Others are normals with and without length, and vertices given outside any primitive or in a primitive that is never ended. Primitives with fewer than three corners make no triangles. Translations and rotations are applied to what is recorded, and elements may end up with no triangles at all. `RecordedObject::Clear` has to reset `measuredOnly` and `measure`. `BeginExport` has to start the measurer's element and primitive afresh.

Outside the canvas, `Record` gains a pass parameter that defaults to `Record`, and `ExportMeshFile` passes `Measure` for the first frame. The glb sink has to take `measure` from the handed object instead of computing it, and I still need to check it handles `measuredOnly` objects everywhere. The OBJ path keeps using the default pass.

The test should now drive the real canvas, not hand-made recordings, because the risk has moved into the canvas's drawing calls. I draw the same random scene, from a fixed seed, into a recording canvas and a measuring canvas, each with a sink that keeps every handed object. The two must hand over the same number of elements. For each element, the measure must match what `BuildObjectMesh` makes of the recorded one in vertex count, index count, texture flag and each min and max. The measured objects must also carry no corners. I run several seeds and require more than 1000 vertices for each seed, so the comparison cannot pass on empty elements alone.